The test sources for the parameter dialogs, and the code around them, do not follow the project's formatting style. Function and test bodies open their braces on a separate line. Long gtest parameter lists run past the line limit or end with the suite-name argument tucked behind a closing parenthesis. The trailing namespace comment is spaced differently from elsewhere. As a result, running the formatter rewrites these files and buries real edits under noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how it is named.

Right now every function and test body here uses the brace-on-its-own-line form. That covers the SetUp overrides, each TEST_F and TEST_P, the Edit and Cell helpers that build std::function accessors, and the plain TEST for FormParamStates. The two INSTANTIATE_TEST_SUITE_P calls pack their ::testing::Values arguments into long hand-wrapped lines, and the CaseName() generator hangs off the end as "), CaseName());". The closing namespace comment uses two spaces before the slashes. None of this affects behaviour, but it is not what the formatter produces, so anyone who formats the file picks up a large unrelated rewrite.

The fix is to bring the file into line with the formatter rather than fight it. Braces attach to the signature. The Values lists are broken after the opening parenthesis and repacked, with CaseName() moved to its own line as the last argument. The TBadCase entries that no longer fit wrap before their accessor argument, and the multi-line lambda for "lattice too large" is re-indented to the new depth. The namespace comment takes a single space. The sibling files get the same treatment. The stud dialog test and the parameter-image test are reflowed the same way, and in the parameter-reading source, one-line helpers such as Float and Invalid probably collapse onto a single line because the style allows short functions inline.

The FIELD and STUD macros are the awkward part. Each is a hand-aligned brace initializer with a stringised token, two lambdas and trailing backslashes. Left to itself, the formatter would probably reflow the initializer inside the macro into something harder to read and realign the continuation column. I don't want to turn formatting off for the whole file, because that would lose the benefit everywhere else. Rewriting the macros as functions isn't an option either, because they rely on #edit stringising and on naming a member inside a lambda. So I fence just those macro definitions with clang-format off and on comments and leave their bodies exactly as they are.

I have to be careful that only whitespace and line breaks move. The Cyrillic message fragments such as "высота", "не меньше 1" and "минимальное число", the escaped quotes around "рост", "τ" and "ε", the decimal-comma inputs like "1,5e-3", and the expected numbers must stay byte for byte the same. The order of the Values entries also matters, because gtest numbers parameterised cases by position and CaseName() derives names from them. Reordering would rename cases and break any filters people use. Comments such as the one about good edits not slipping through before the bad one stay where they are.

Nothing outside these files should need to change for behaviour. Whether the formatter configuration itself changes alongside this still needs a look, so that what I produce matches what the checked-in settings would produce. A file formatted against a different configuration would just get rewritten again.

As for tests, no new assertion is called for, since nothing observable changes. What has to hold is that the suite builds and runs the same set of cases with the same names and outcomes. The FormParamFields and FormParamInvalid instantiations should list the same count of cases as before. Running the formatter over these files afterwards should leave them untouched, which is the real guard against this drifting again.